AppController posts local notifications through a small title-and-detail interface of its own under platform. The download library raises its notifications through a different local notification service, an alert body plus user info. So downloads finishing in the background reach neither a banner nor the desktop notice. The controller should serve that shared service, so every layer's notices show the same way.

Today AppController implements LocalNotifications::post(title, detail). It builds a user-info map from the two strings. When it is inactive and has a system notifier, it calls the notifier with title and detail. Then it routes the map through didReceiveLocalNotification, with state 0 when active and 2 otherwise. The destructor clears LocalNotifications::current if the current one is this controller. The library's LocalNotificationService has a different shape, presentLocalNotificationNow(alertBody, userInfo), installed with install() and reached through current() as a reference. Keeping both interfaces alive would split the notification path in two, so I make the controller implement the service directly and drop the old one.

The user info now carries "title" and "detail" from the caller. For the desktop notice I read those keys. If the title is missing or empty, I fall back to the alert body alone with an empty detail, so callers that only set a body still show something. The banner path keeps passing userInfo through didReceiveLocalNotification. The destructor compares &current() with this and installs nullptr. The test switches to install() and the new call. It should check that a banner appears only while active, that the desktop notice gets "title|detail" in the background, and probably that a call with no title uses the body.